The date edit gives no way to set the background colour of its drop-down calendar, so forms that colour their calendar pop-ups cannot carry that setting over. I want a popup-colour property on the date edit. By default it should be the button-face colour. It should be kept while the edit is in dialog style, and any pop-up created later should take it on.

Today TCustomDateEdit::SetCalendarStyle builds a pop-up with CreatePopupCalendar when switching to csPopup, or drops it for csDialog. Nothing sets the pop-up's background, so it paints with whatever palette it inherits. I plan to store the colour in a member that defaults to platform::clBtnFace. A helper will write it into the pop-up palette's Window role, turn on autoFillBackground and repaint. SetCalendarStyle calls that helper right after creating a pop-up, so a colour chosen while the edit has no pop-up survives into the next one. Storing the value only in the pop-up's palette would lose it in dialog style. For the getter, the pop-up's own palette wins when a pop-up exists, because its colour could be changed directly. If the shown colour matches the stored value, I return the stored TColor so a system colour keeps its name rather than turning into plain RGB. The setter returns early when nothing changes.

The test should check several things. The default is clBtnFace, and a grabbed pop-up image has no yellow before the colour is set but some yellow after. The value must survive a switch to csDialog. A colour set while in dialog style must reach the Window colour of the new pop-up as Qt::cyan for clAqua.